When a therapist clicks off the last phoneme or the last position in the game settings, the menu shows "Proszę wybrać większą liczbę głosek" (or "pozycji"). That is misleading, because the therapist was trying to choose fewer. The button should simply stay on, with no notice. Separately, when Start fails because the chosen sounds have too few words for the game, the notice gives only a vague request for more phonemes or positions. It should also say how many words the choice has, how many the game needs, and that choosing fewer tasks is another way out.

Today TogglePhoneme XORs the bit into Gloski. If nothing remains inside GL_ALL, it returns kNoticeMorePhonemes and leaves the record unchanged. TogglePosition does the same with POS_ALL and kNoticeMorePositions. Keeping the last bit is right, but asking the therapist for "more" is wrong: they were reducing the choice. Other paths already return kNoticeNone, so I make the guard return kNoticeNone too and keep the record untouched. The button keeps showing its checked state and no notice appears. I keep notices 1 and 2 in the constant table and note that the menu no longer uses them, because the notice form's table is indexed by number and removing them would shift the later ones. Stray bits outside a mask, such as 0x1000 on Gloski, still do not count as a choice. The test pins that the record keeps those stray bits.

For notice 3 I add TooFewWordsDetail(words, needed). It returns a sentence that the caller appends after the existing notice text: "Wybrane głoski mają N wyraz…, a ta gra potrzebuje M. Można też wybrać mniej zadań." The noun must agree with the number in Polish. It is "wyraz" for 1. It is "wyrazy" when the last digit is 2–4, except for 12–14. Everything else, including 0, 5–21 and 25, takes "wyrazów". The number after "potrzebuje" needs no inflection, so only the words count goes through a helper. I keep the function as a free function returning std::string, which lets a unit test check it without the UI. That means the header needs <string>.

The unit tests for the settings need updating. The last-phoneme and last-position test now expects kNoticeNone and an unchanged record. A table test for the detail should cover 1, 3, 9, 12, 22 and 0, so the singular, both plural forms, the teens exception and zero are all checked.

Outside this file, the menu integration test no longer expects a notice after the last click and should instead check that the notice form is hidden. The Start test expects the old text plus a space and the detail. The Start handler probably needs wiring to pass the found and needed counts, and I still need to look at that.